The file tests are over-specified in a few places, which makes them brittle. One test loops over the access-mode constants by integer range, so it breaks if the modes are reordered or renumbered. Another asserts internals of how a memory file is loaded whole, such as which buffer field stays null. The base-class test pins down every default return value of a plain file. And the eight-bit text case sits in its own test, apart from the encoding comparison it belongs with. I want a leaner suite that checks behaviour callers rely on, with the same text coverage.

Right now `ModesDecideReadAndWrite` walks `mode` from `sFA_READ` to `sFA_READWRITE` with `mode++`. It then infers from the mode which of `Read` and `Write` should succeed on a small `sMemoryFile`. This only works while those constants form one contiguous block with nothing else in between, and nothing in the test guards that. If a mode is added or reordered, the loop quietly covers the wrong set or hits values that are not modes at all. Mode handling is probably exercised more directly by the other memory-file tests, so I would rather drop this loop than keep an assumption about the enum's layout.

`LoadWholeMapsAMemoryFile` checks that `LoadWhole()` returns `f->Data` and that `LoadBuffer` stays `nullptr`. The second check is about how the object stores things internally, not about what a caller sees. I could keep the first assertion alone, but whether a memory file maps or copies its data is also a detail of the implementation, so I'm removing the whole test. Before that I need to check that `LoadWhole` on a memory file is still covered elsewhere, even if only indirectly.

In `BaseClassRefusesAsyncAndPhysicalPositions`, the plain `sFile` is checked for failing `Read`/`Write`, a null `Map`, a size of 0 and a sector size of -1. Those are just default stub values, and the test's name is about refusing async I/O and physical positions. I'll keep the `LoadWhole() == nullptr` check, since "nothing can be read" is real behaviour. I'll also keep the four `EXPECT_EXIT` death checks with their exit code 1 and messages, because that is what the test is about. The plain and `c` locals stay because those checks still use them.

The separate `EightBitText` test loads `"caf\xe9\r\nx\r"` and expects `u"caf\u00e9\nx"`. That checks Latin-1 decoding, CRLF folding, and that a lone trailing CR disappears. None of that coverage should be lost. It fits with `EveryEncodingGivesTheSameText`, which already loads the Latin-1 variant right before the UTF-8 and UTF-16 ones. So I'll move that exact assertion next to `Load(latin)` and delete the standalone test, instead of dropping the case. The trailing `\r` is the edge case I most want to keep.

After this, the suite should still pin down four things: the base class refuses async I/O and physical positions with the given messages, `LoadWhole` on a plain file yields null, every encoding decodes to the same text, and eight-bit input with mixed line endings decodes as expected. There is no production code to change here. I only need to make sure nothing else refers to the removed test names, for example a filter list, which still needs a look.